Today the clock bounds treat a comparison with an array element or record field as holding any 32-bit value. Elements should be bounded by what their slots may really hold. That way models that compare clocks with elements get finite, small bounds. Those bounds must still be sound where a function's locals and parameters live in the shared values storage.

The bound computation is moving to take an element's range from the slots it may address. Each slot contributes its declared range plus its initial value. Slots that sit in `values` are a problem for this. A function's parameters and locals, constants among them, live there. Every call sets them afresh in `compileParams` and `compileLocalInit`, so whatever a slot holds before exploration says nothing about what it will hold during a call. The element range needs to know which entries of `values` are like this, so it can skip the stale "initial value" for them. Otherwise it would report a bound that is too small. A too-small bound would let extrapolation forget clock values it needs.

I'll keep a per-entry flag vector, `callSetValues`, and mark it in one helper at the two places that lay out call storage. A `local_init` copy covers `count` slots unless its kind is 1, and a parameter covers `count` slots only when it is an aggregate. The helper grows the vector lazily up to `values.size()`, because `values` may still grow as functions compile. It should use `at()` so that an offset outside `values` fails loudly. Readers must treat an index past the vector's end as not marked. Tests should use models with a function-local array, or a parameter, that is compared with a clock. A search with extrapolation must then still keep the unreachable location unreachable.